The progress-bar cells in the task grid assume a fixed row height, and the percentage text uses a fixed 7-point face at the cell's top. In rows of other heights, or at high scale factors, the text spills out of the frame or sits off-centre. The bar and its text should fit and stay centred whatever the row height.

Right now LayOutProgressBar hard-codes the frame's bottom at top + 14, so the bar always assumes a row about 17 pixels tall. ProgressBarFont always returns the grid's family at 7 points, and the text's top is pinned at top + 1. In a shorter row the frame runs past the cell and the text overflows. In a taller row the bar stays squat and the text hugs its top edge.

I'll make the frame and fill end at T+H-2 in the header's convention, so a pixel stays free above the bar and two below. I'll centre the text vertically inside the frame using the metrics' height. ProgressBarFont takes the cell height and steps the point size down by half points while the line is taller than the room inside the frame, stopping at 4 points. Its declaration and the comments must change, and callers must pass cell.height().

The layout test should now only pin the x position. A new test should paint into images at 1x and 2x, for heights 17, 14 and 24, and check that the red text lies inside the frame with roughly equal space above and below.